Reading class files with many small fixed-size records, such as line-number and local-variable table rows, is slow. Each field goes through its own bounds-checked read call, and there is no way to ask whether the input's end is actually known. Per-row reads should be cheap when the data is already buffered, and the results must stay the same.

Today every record in a table like LineNumberTable costs two or more u2() calls, and each call checks the buffer separately. Given the count and the fixed row size, the reader could check once that the whole run sits between mCur and mEnd and then decode the rows directly. I'm adding a peek(n) that returns the current pointer only when the buffer already holds n bytes, plus a skip(n) to consume them. When the bytes aren't buffered, peek returns null and the callers fall back to the existing per-field path. That way refills, offset() and end-of-input errors behave exactly as before. I'm not making peek trigger a refill, so it stays const and cheap.

The arena sizing also wants to know whether remaining() is meaningful. Since mLimit is UINT64_MAX when the end is unknown, remaining() really returns that value minus offset(), not UINT64_MAX itself. I'm fixing its comment to say so and adding endKnown() as a check callers can rely on. Tests should cover tables that are fully buffered and tables that straddle a refill, with identical parsed rows in both. A zero count should pass through peek(0). A truncated table should still raise the usual error.